When a package is refused because its aircraft folder does not match the selected one, the message only says that there is a mismatch. Users cannot tell which folders are involved. The message should also name the package's aircraft folder and the selected aircraft folder, so the user can fix the selection or the package.

In fits_aircraft, a false result from package_fits_aircraft shows the fixed kFolderMismatchMessage. The command-line listing in Run::list_operand_packages says the same constant. package_fits_aircraft reduces the comparison to a bool, so the folder the package names is lost before either caller can report it. I am splitting out package_aircraft_folder, which returns the optional folder that the carried "folder" value resolves to. package_fits_aircraft then becomes a comparison on top of it, with the same errors as before. A helper, folder_mismatch_text, takes the context and the path, re-reads the package's folder and appends both folders to the base message. Both callers call it, which avoids changing the bool signature that other callers probably rely on.

The package may name no usable folder (nullopt). The text then cannot print a path, and the helper needs to handle that. The re-read could also fail, and that case needs a look. The dispatcher test should pin down the exact text: the base message, a blank line, "The package's aircraft folder:" with the B737 path, then "The selected aircraft folder:" with the C172 path, each in native form with preferred separators.